The sources do not follow one consistent layout. In this file, some trivial one-line functions are spread over several lines, such as tamanhoUtf8, vazia and tipo. Other switch cases cram their statement and break onto the case label's line. Other files have the same mix: very long lines, one-line enums and packed switch cases. The whole tree should be brought to a single, uniform style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same. This is a formatting-only pass.

Right now this file mixes layouts. tamanhoUtf8, MascaraCompilada::vazia and MascaraCompilada::tipo each take four lines to say one return statement. The switches in the MascaraCompilada constructor and in escrever put case labels, calls and break on one line, as in "case TipoMascara::Numero: analise->numero.emplace(mascara, cfg); break;". There is no rule behind it, only whatever each author typed. Every edit to such code therefore risks a diff full of reflowing.

The plan is to reformat mechanically and not by hand. Short function bodies that fit on one line get collapsed onto their signature. Every case label gets its own line, with the statements and break indented beneath it. The same rules also apply in the other files: long calls and initialiser lists are wrapped at the column limit, and enums are split to one enumerator per line. Hand-editing would just recreate the inconsistency. A formatter-style result also stays stable as the code changes. I considered reformatting only this file, but the inconsistency is tree-wide, so the pass has to cover everything at once.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. In escrever, the fall-through from Maiusculas and Minusculas into Vazia must survive exactly. Only the Vazia label's break moves to its own line, and the preceding labels stay stacked. The Data case keeps its braced block. Comments attached to enumerators elsewhere, like the ones on Nome and Fim, must remain on the same enumerator after splitting. Wrapped string literals and arguments must not be split inside a literal.

No behaviour changes, so no new test is needed. The existing mask, JSON and container tests should pass unchanged and act as the check that nothing semantic moved. Those test files are themselves reflowed in the same pass, so they have to keep compiling and keep their expected strings intact.